The headers and tests don't match the style clang-format produces, even though the code already uses clang-format off/on markers around its dense enum tables. Trailing comments are padded into columns by hand, closing namespace braces carry no label, and short functions, empty class bodies and long initializer lists are wrapped differently from file to file. So running the formatter rewrites untouched code, and every later diff picks up that noise. The sources should be brought to the formatter's output as they stand, with no change to behaviour, names or values.

In this header the trailing comments on the SettingText enumerators, the Normal sources and the JackNormal fields are padded with extra spaces so they line up in hand-chosen columns. The closing braces of the Jack, Knob and Setting namespaces are bare. The jack, knob and setting number tables already sit inside clang-format off/on blocks, so the formatter is clearly meant to own everything outside them. That code simply does not match its output, and that is why the formatter now wants to change it.

The fix I want is to accept the formatter's output rather than adjust its settings to match the current hand layout. The clang-format off regions show where the project already chose to keep a manual layout: the compact numbered enums, which read best as a dense grid. Everything else should match what the tool emits. For this header that means trailing comments take the formatter's alignment, usually one space after the longest code in the run. The Jack, Knob and Setting namespaces also get "// namespace" comments on their closing braces. The Normal namespace's closing brace stays bare, and I should check afterwards why the formatter leaves it alone.

The same pass reaches other files. In the synth tables test, the Name struct is split over several lines and the jack and knob name tables go to one entry per line. In the voice tests, empty class bodies collapse to "{}" and the parameter lists are rewrapped. In the voice setup header, notePitch fits on one line and the member comments are realigned. I leave the clang-format off blocks exactly as they are.

None of this should change what compiles. Enumerator values such as zero = numJacks, and the order of the Normal sources after it, stay the same, and the comments keep their wording. The check is that the build and the existing tests are unaffected: the name-to-row test and the pitch cases still assert the same pairs and frequencies. A second formatter run should then leave every file unchanged.